Every SIMD path in the imaging code checks CPU support on its own, with its own cached flags or repeated raw checks. So it is impossible to force the scalar fallbacks or control which instruction sets get used. Detection should be decided in one place so these paths stay consistent and can be overridden for testing.

Right now SwapRedAndBlue keeps a function-local static bool filled from __builtin_cpu_supports("ssse3"). The mirror, watermark and free-turn code do the same kind of thing. The quarter-turn code calls the builtin on every call. The watermark's SSE2 blend runs whenever __SSE2__ is defined, with no runtime check at all. Because most of these answers are frozen in a static the first time they are computed, nothing can switch a path off afterwards. That means a test cannot exercise the scalar tail against the SSSE3 result on a machine that has SSSE3.

I'll call a shared cpu::HasSsse3() from the CpuFeatures header and drop the local static, so any caching or override lives in that one helper. A single per-file constant would still leave the answers scattered. The same edit goes into Mirror, Rotate, FreeTurn (HasSse41) and Watermark (HasAvx2, HasSse2). SwapScalar still handles whatever SwapFivesSsse3 leaves undone, and it handles all pixels when the check is false. A test should compare SwapRedAndBlue output with SSSE3 on and off for pixel counts that are not a multiple of the vector step, including zero.